In the game list, nothing shows which games have a friend in them, so a user has to open each game to find out. The list should instead mark such a game with a star before its title. The star must not appear in the title while it is being edited, and the host's coloured runs in the title must still fall on the right letters.

Today the model's data() gives the same caption text for DisplayRole and EditRole in column 0. It returns textSpansRole runs counted in characters of that caption. A row has no notion of friends. So if I prepend a mark to captionText itself, it leaks into the editor, and the host's colour runs land two characters too early. I would rather keep a per-row friends flag, set through a markFriendRow call on the list view. The model adds friendMark only for DisplayRole in column 0 and leaves EditRole alone. For textSpansRole it shifts the runs by the mark's length, probably with spansWithin from the text routines, which still needs a look. The fix only applies to column 0 and only to marked rows.

markFriendRow has to emit dataChanged for that cell and ignore unknown handles. Row's initialiser gains the flag, defaulting to false. completeRecord takes the friend list and marks rows that have friends. The model test should pin down three things for a marked row: the display text "★ Feuerland", the edit text "Feuerland", and the span moved from {0,5} to {2,5}.